A text label that sizes itself to its content (for example one with CalculateHeight or a parent bottom margin) only finds out its real size during its first paint. Until then it is drawn at the size the screen description declared, so the first frame of a screen can show the label cut off or in the wrong place, and then it jumps. The label should already have its final size and position when it is first drawn, and again whenever its text or properties change. Tests should also be able to ask where the label's words land.

Right now the layout's OnInvalidate callback only calls update(). Sizing happens inside paintEvent: Prepare hands over the bounds, layout_.Paint runs the measuring and drawing passes, and FitToContent resizes and moves the widget through OnBoundsChanged and ApplyBounds. Because the size comes out of the paint, the first paint happens at the declared size and the corrected size only shows on the next repaint. The fix is to size ahead of time. Whenever the layout invalidates, and also when the widget is shown (only then does it know its parent's size), I run a fit on the measuring canvas. The layout's Fit replays the paint passes on a recording canvas, draws nothing, and restores the markup state so the next paint begins in the same section. Doing the fit directly in OnInvalidate, rather than through a deferred timer, means the size is right before the paint event that update() queues is handled.

The catch is re-entrancy. Fitting moves or resizes the widget, and that can invalidate the layout again. Paint itself fits too, and the repaint it requests doesn't need a separate fit. So I add a fitting_ flag. paintEvent sets it around its guarded body, and Invalidated returns early after update() when the flag is set or when the widget isn't visible. A hidden label has no valid parent size yet, and showEvent picks it up later. The fit runs inside Guarded so engine exceptions are handled the same way they are in paint.

I'm also adding TextRuns, which converts the layout's TRect runs (Left, Top, Right, Bottom) into QRects, so tests can check where the words land. The WithMeasuringCanvas comment in the header should say it measures the way paint does. Tests need to cover two things: a fit leaves the canvas untouched, keeps the section, and produces the same bounds as a real paint; and the runs match the paint's positions without drawing anything.